The header's formatting does not match the rest of the project. Some declarations run past the line width that the formatter now uses elsewhere, and the trailing comments on the window-building steps are padded with extra spaces. The header should be reformatted to the same style, so that running the formatter later produces no stray changes and reviews stay readable.

The header declares execMessageBox with its parameter list broken after icon, and the first line is wider than the narrower width the other sources are being rewrapped to. The private setup methods (createCentralArea, createMenus, createView, createToolButtons, createContextMenu, installServices) carry trailing comments that are aligned with two or more spaces before the slashes. The matching definition of execMessageBox and other long lines elsewhere are also being rewrapped. I leave these files inconsistent if I touch only some of them.

I will rewrap execMessageBox so that the three QString parameters fit on the first line and icon, buttons, defaultButton and windowFlags go on the continuation line. The trailing comments are aligned in a column one space after the longest declaration's semicolon. installServices then sits one space after its semicolon. This should be whitespace only: no names, types or parameter order change, and the declaration must still match the reflowed definition. I can check this by building. I can also run the formatter in check mode, which probably verifies that the header stays stable and is the reliable guard.